Files our programs make in a folder take that folder's sharing, and the rule today is too loose. Most folders are 755 or 750, so the group can enter them but not write there. In such a folder the settings file with the passwords, and the tables, come out group-readable. Subfolders also come out group-enterable. The group cannot actually work with these files, because the programs open them for writing, so the sharing gains nothing. A folder should count as shared only where its group may enter it and make files in it. In that case its files should be the group's to read and write. Everywhere else, everything should stay the owner's alone.

Today everything goes through GroupShare. It returns the folder's group read and write bits whenever the group has execute on the folder, and zero otherwise. ShareAsFolder ORs that into a 0600 mode, after handing the file the folder's group if needed. AllowedIn uses it to bound what a file may keep, and only when the file is of the folder's group. MakeFolderShared gives a new subfolder S_IRWXU, S_IXGRP, those bits and the parent's setgid. So a plain 0750 run folder yields 0640 files and a 0750 Data folder, and 0755 gives the same. That is how the settings and the tables end up readable by a group that could never write them or make files beside them.

The cause is the test itself. Entering a folder is the wrong signal, and copying whichever of read and write the folder happens to grant is the wrong output. I'll replace GroupShare with a predicate, Shared, that is true only where both S_IWGRP and S_IXGRP are set on the folder. Where it holds, a file gets read and write for the group in full, not the folder's bits copied over. A file the programs keep is opened for writing, so read-only sharing is useless. In a folder like 0730, where the group may enter and write but not list, the group still needs read and write on what is made there. I considered keeping the copy-the-bits approach and only adding the write check. That would give 0730 folders write-only files, which makes no sense.

The rule also needs to be pinned down without touching the filesystem. I'll expose it as GroupBitsIn(folderMode, folderGroup, fileGroup). It returns S_IRGRP | S_IWGRP only when the folder is shared and the file is of the folder's group, and zero otherwise. AllowedIn and ShareAsFolder both go through it. AllowedIn then only bails out to owner-only when the stat fails, since the group match is part of GroupBitsIn. In ShareAsFolder I first try fchown to the folder's group when the folder is shared and the groups differ, and record the new gid on success. Then I take GroupBitsIn. If the fchown fails, the file keeps another group and so gets no group bits, as before.

For subfolders, MakeFolderShared returns early unless the parent is Shared. When it is shared, the subfolder takes the parent's whole S_IRWXG plus setgid. The group can then list and write there exactly as in the parent: 0777 gives 0770, 02775 gives 02770, and 0730 stays 0730. Others never get bits, since only owner and group masks are used. The header comments describing the sharing rule, ShareAsFolder and MakeFolderShared need rewording to match, and GroupBitsIn gets declared there.

Edge cases worth naming are 0760, where the group can write but not enter, which is not shared, and 0740, which is not shared either. A setgid 02770 folder shares as before. A file of another group in a shared folder is narrowed to its owner, because that group was never given the folder. Since umask only removes bits, the fchmod to an exact mode still decides the result.

Tests should cover several things. First, a table over GroupBitsIn: 0700, 0740, 0760, 0750 and 0755 give zero; 0770, 02770, 0775, 0777 and 0730 give 060; files of another group give zero. Second, the existing file and subfolder table needs 0750 moved to 0600 and 0700, with 0755 and 0775 added. Third, a test that a file of a second group gets narrowed, which needs root or a user in two groups and should skip otherwise. Finally, an end-to-end run of the data tool under umask 022 in 0755, 0750 and 02770 folders, checking every regular file and the Data folder's mode.